Two things go wrong when a note is in the trash and the cloud still holds it. If the note was edited here before it was trashed, the cloud's older copy comes back during sync and replaces that edit. When an upload is refused or the sync only fetches, notes that are newer here than in the cloud can still be treated as backed up. Sync should never overwrite a newer local edit, and it should never count unuploaded notes as safe in the cloud.

Right now syncNotes fetches, merges, and then returns early when mayWrite is false or the upload is refused. That leaves nothing to say which notes were left behind. The coordinator then gives markSynced only the too-large notes, so the risk count can treat unwritten notes as uploaded. Trashed notes are not passed to syncNotes at all. When the cloud still holds one, mergeNotes brings it back as cloud-only, and the write-back takes the cloud's copy even if the trashed copy is newer.

I'll give syncNotes an optional list of trashed notes and add a field for notes it did not write. For each trashed note that is in the merge but not in local, I keep the newer copy. If the trashed one is newer, I clear deletedAt and treat it as local, so it gets written like any live note. Otherwise cloudCopyOver applies. I'm also moving the early return to after the writes list is built. That way the writes can be read: a note is listed when the cloud has no copy of it, or has one that is unreadable or older. A note that only lacks a language version is not listed.

cloudCopyOver should also stop keeping localOnly, transcriptionMode, aiTier and generatedDetailLevel. Every field except the device-only state and the unseen languages should come from the cloud, and the header comment should say so. The coordinator's writeBack needs the trashed list too.

Tests should cover three cases: a trashed note edited after the cloud copy is uploaded live; an older trashed note takes the cloud's copy; and a refused upload lists exactly the newer or missing notes.